Reading a played file has no limits today. A file or device that never ends a line, such as /dev/zero, is read until memory runs out, and a huge file is taken whole. Refusals also quote the file's own text as it is: a header name or value may be thousands of bytes long or hold escape sequences that steer the terminal. I want reading to stop at sensible limits on line length, line count and file size, with a Swedish refusal that names the limit. Quoted text should be short and printable.

Today ReadPlayedFile reads the header with std::getline, splits it into string_views with Fields, and refuses a wrong first column or an unknown column by pasting std::string(header.front()) or std::string(header[i]) straight into the message. Nothing bounds the length of a line, the number of lines or the size of the input, and nothing filters what is quoted. A line without an end makes getline grow its string without limit. A column name full of ESC or C1 bytes goes straight to whoever prints the refusal.

I will give ReadPlayedFile a bounds argument that defaults to an empty PlayedFileBounds, so existing callers keep working. It holds longestLine, mostLines and largestFile, and each has a refusal of its own. The defaults come from kMostPlayedChanges and from the size of real recordings, so any recording the player can take fits inside them. Lines are read into a fixed buffer one byte longer than longestLine, so a line that is too long shows up without reading it to its end. For quoting I will reuse PrintableText through a new excerpt helper in the same place. It cuts the text to 40 characters, adds "…" when it cuts, and looks at no more bytes than those characters can need. Filtering the text and then truncating it would still copy the whole 60 000-byte name first, so that order is worse. A byte cap alone could split a UTF-8 character.

There is one trap. The header's string_views point into the line text. Once rows are read into a reused buffer, a longer row overwrites the header text, and a later refusal would then name the column from row bytes. The column names have to be owned strings, kept before the first row is read.

Edge cases the tests must pin down. A line of exactly longestLine bytes passes and one byte more is refused as "Rad 2: raden är längre än 16 byte.". mostLines counts the header and blank lines, so the header plus two lines fits in 3 and a fourth line gives "Rad 4: filen har fler än 3 rader.". A file of exactly 20 bytes plays and 21 bytes is refused with "Filen är större än 20 byte…". With the default bounds, a 50 MB line is refused at 65536 bytes, which is a quick check that reading really stops. Two rows at the same time must both be played, in the file's order. A header followed by a row with a very long zero timestamp and a bad value must still say "i kolumnen stift3_d1".

For quoting, the control bytes of OSC and CSI sequences, a lone 0x9B and U+202E must all come out as blanks. A 60 000-character name must be quoted as 40 characters plus "…", both as an unknown column and as a wrong first column. In every refusal case I will also check that the refusal equals PrintableText of itself and is under 200 bytes, so no future message can leak raw input.

The test file needs a few supporting changes. The case structs switch to std::string so cases can be built with std::string(n, 'x') and contain embedded bytes. Failure messages print only the first 80 characters of the input, so a 50 MB case does not flood the log. The Read helper passes the bounds through, and the test includes ports/PrintableText.h.